The crash-recovery record decides whether an export can be made recoverable, and today it only checks the length of the full recovery path. A file whose path is short enough but whose own name is long can still be unrecoverable. A folder holds names of at most 255 bytes, so a name plus the longest recovery extension may not fit, especially with multi-byte characters. Such exports should be refused up front with a clear warning that names the byte limit, instead of failing later when the recovery files are written.

The CrashRecoveryRecord constructor joins the model's directory and file name and compares the length of that path, plus one and the length of "tmp_ifc" (the longest extension), against TEXT_CHARS. If the sum is too long and recovery is enabled, it warns that recovery paths would be longer than that many characters, then disables itself. Nothing checks the name within the folder. On a file system with a 255-byte name limit, a long name, or one made of multi-byte UTF-8 characters, passes the character check but fails when the recovery file is created.

I'll take the last path component, after the final slash or backslash, convert it with pw::ToUtf8, and compare its byte size plus the same extension length against a new NAME_BYTES of 255. Counting wide characters would be wrong, because the limit is in bytes and a euro sign alone takes three. I keep the path check and compute it once as pathFits. That lets the warning say which limit was hit: the existing characters message when the path is too long, and a bytes message only when the path fits but the name does not. In both cases the record disables itself and returns as before. When there is no separator, find_last_of returns npos, and adding one gives zero, so the whole string is the name.

A test should cover a short path with a name of more than 255 bytes minus the extension, built from multi-byte characters. It should also cover a name just under the limit that stays recoverable, and a path that is too long, which should still get the characters warning.